Listing a big tree on several cores is uneven. The listing is split into parts by first letter, and the counts the load keeps for it are also per first letter. With an English word list, one first letter holds so much that a single core lists about a fifth of everything while the others sit idle. The parts should be cut finer, by the first two letters of each word. Every load path should keep counts at that grain, and those counts must still match exactly what the tree lists, so the listing can keep trusting them.

Today every load that keeps counts for the listing keeps them per first letter. TSortedInserter::Place adds one line and the word's bytes under Slot(word[0]). BuildInParallel fills letters from letterWords and letterBytes per letter. BuildListingInParallel copies counted[l].words and bytes for each letter. The listing cuts parts at letter boundaries, so its smallest part is a whole first letter. That grain is the limit: one heavy letter means one core carries a fifth of an English list.

I am moving TLettersListed to pieces indexed by first letter times (kAlphabet + 1) plus a second-letter slot. Slot 0 holds the one-letter word and 1 + Slot(word[1]) holds the rest. Within a first letter the one-letter word sorts before its longer words, so the pieces follow the listing's order and contiguous runs of pieces still map to contiguous stretches of the list. The other way would be to split only the heaviest letters, but a fixed two-letter grid is simpler and keeps one indexing rule everywhere. Recounting by a walk in ShowIn would be the fallback, but counts the load gathers anyway cost nothing. To keep the three load paths from drifting, the per-word counting should live in one place on TLettersListed. Place then just calls it for an added, non-empty word.

In BuildListingInParallel each letter's worker already walks its words, so next to the per-letter totals it can tally words and bytes per second letter. The empty word stays out of the counts; it is the root's EndOfWord. In BuildInParallel the pieces the build works in seem to carry letter, second, words and bytes, so I can write each into its slot. I still need to check that piece.letter is 1-based, that second uses the same 0-for-one-letter rule, and that every slot with words has exactly one piece. Slots with no piece must stay zero. On the listing side the counting walker (TCounter) and the part cutting in ShowIn have to move to pieces as well. With pieces this fine I can also ask for several parts per core.

A test should pin down that, after each load path, the stored counts equal a recount of the listed words by the same rule. That covers a load from a sorted listing on all cores, big lists of odd shapes, and a big tree listed after a load. The listing itself must still equal the expected set after later changes invalidate the counts.